The colour header still uses two-space indentation, while the project is moving to four-space indentation and camelCase member names. The RgbParts struct and the Rgb function need reformatting to match, so the codebase reads consistently. Behaviour must not change.

This header defines Color as a 32-bit value and RgbParts with r, g and b bytes and a defaulted equality. It also defines Rgb, which packs red into the low byte, green into bits 8 to 15 and blue into bits 16 to 23. Its bodies are indented by two spaces. The GIF, BMP and picture-loading sources are moving to four spaces and camelCase fields such as colorBits, paletteSize and paletteEntries. Left alone, this file would be the odd one out. RgbParts already uses single-letter member names, so nothing needs renaming here. The work is purely re-indentation.

Any change to the shifts or operator order would break every caller that uses RedOf or the packing, so I keep the expressions token for token. The remaining one-line accessors already fit the style. No test should need updating. The existing colour round-trip tests, if any, should still pass, which shows nothing was altered beyond whitespace.